In the random-play game driver, a game reaches a position where the side to move has no legal action. If that side is ours, the game ends cleanly. If it is the peer's turn, we keep polling for a move that never comes, until the 60-second deadline marks the game as failed. Both sides hold the same board, so both should end the game cleanly at that point, whoever is to move. The end-of-game log line should also always show the running flag as a number.

In `playGame`, `legalActions(side.board)` is only called inside the local-turn branch, and the loop breaks there when the list is empty. On the peer's turn the same position is never checked. We sit in the `pollPeer`/`waitNetwork` branch until the link closes or `deadline` passes, and then `result.ok` goes false. The peer breaks out and probably closes or moves on, so our side records a failure for a game that ended legally. Putting a second emptiness check in the peer branch would work, but it duplicates the logic. The cleaner fix is to keep one `actions` list and make `!actions.empty()` part of the loop condition. I compute it once before the loop and again after every ply, whether we submitted it or received it through `pollPeer`. The local branch then uses the current list directly. A starting position with no actions skips the loop entirely, and `running` stays true, so `winner` is 0.

I also want the `end` log line to print the running state as a number in every case. I'll wrap `side.board.running` in an `int` so the output doesn't depend on how that field's type streams. A test should drive a game into a position where the peer is to move with nothing legal. It should check that both sides finish with `ok` true, well before the deadline, and with matching ply counts.